Effect files saved by many Windows editors begin with a UTF-8 byte order mark. Today such a file fails to load, because those leading bytes are not accepted as the start of any token. A file that otherwise loads should load the same way, and render the same way, when it begins with a BOM.

The tokenizer's loop begins at position zero and fails on any character that starts no token. The three BOM bytes are such characters, so a file beginning with them is rejected before its content is ever read. I'll add a shared constant for the mark in the header next to TokenizeEffect. The tokenizer will start past the mark when the text begins with it. I'm not widening what counts as whitespace, because a BOM anywhere other than the very start should still be an error.

The Reader keeps the raw text alongside the tokens, and probably rebuilds source from it. It also has to blank those first three bytes so they don't reach whatever it produces. The test prepends the BOM to tint.fx, looks up WorldViewProj, draws a quad, and checks that the pixel comes out tinted as usual. That confirms both that parsing succeeds and that the output is unchanged.